The Windows file layer cannot rename an open file through its handle: SetFileInformationByHandle with FileRenameInfo is refused as an invalid parameter. Callers that rename by handle therefore fail. One example is code that moves a freshly written file over an existing one, within the same folder or into a folder named by a root handle. The layer should carry out such renames, honour ReplaceIfExists, and report the usual Windows errors when the target exists or lies on another device.

The file already has a routine that moves a name into a target Place. When replace is set it renames over the target. Otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an fstatat check followed by a plain renameat. Today that routine sits in the anonymous namespace, where only this file's copy-and-swap code can reach it. A handle-based rename in FileObject needs the same behaviour: no clobbering unless asked, and a false result with errno set so the caller can map EEXIST to ERROR_ALREADY_EXISTS. I'd rather share one routine than write a second copy of the renameat2 fallback. So I'm moving it out of the anonymous namespace as platform::files::PutInPlace, with its comment on the header declaration. I'll note there that it returns false with errno set, EEXIST included.

The body stays the same. Its only existing user is the code below it in this file, which should still resolve the name through the using-directive, though I'll check that. The new caller, FileObject::RenameNow, passes its own parent folder descriptor and name. A test should pin down three things. Renaming with replace false onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files alone. The same rename with replace true succeeds. And the fallback path still refuses an occupied target.